Every place that creates a soft ODE contact joint builds the joint and attaches it by hand, and the rider spring fills in a whole dContact field by field. The contact joints should come from one shared way of building them, so that the code that feeds contacts to ODE lives in one place and stays consistent.

In sphere_pair_contact I build a dContact with soft_contact(point, n, depth, mu, k, c), flipping the normal when b has no body. I then call dJointCreateContact on physics_world() and physics_contact_group() and attach either (b.body, a.body) or (a.body, nullptr). rider_spring copies the same pattern in full, setting the soft ERP/CFM mode, position, normal and depth by hand with mu at 0. I am moving joint creation and attachment into a contact_joint helper. I am also reordering soft_contact to (point, normal, depth, k, c, mu) so that mu can probably default, which lets rider_spring skip it. The old declaration in the header goes away, and the new one needs a look wherever it now lives.

Any remaining callers that use the old argument order would silently swap mu with k and c, so I have to check every call site. The branch structure in sphere_pair_contact and its body ordering stay as they are. A test should show that sphere contacts with a fixed b still push a away along the flipped normal. It should also show that a rider spring still gets no friction.